Every verb of the command-line tool is parsed by one shared parser into one large options record. Because of that, a verb quietly accepts options that belong to other verbs: `info a --fit 10x10` or `thumb in --size 8 -o x --jobs 2` parse without complaint. A few verbs already have parsers of their own, so the test that checks each verb's help against its parser has to keep a hand-written table of them. Each verb should own its options and reject words that are not its own, with help and usage behaviour unchanged.

Today `parseCommandLine` takes the whole argument vector, verb name included, and fills one `CliOptions` with a `command` field. `Command::Decode`, `Command::Help` and `Command::Version` all come out of that one pass. The options for every verb sit in the same struct, including the writer settings (`quality`, `compression`, `colors`, `palette`, `dither`, `method`, and so on), and the JPEG tools parser writes into it too, keeping the transform as an int in `jpegCode`. The parser has no per-verb gate on which words it takes, so decode's `--fit` goes through under `info` and `--jobs` goes through under `thumb`. Those are the cases I want the tests to fail on now.

The code itself suggests a smaller fix: keep the single parser and gate each option on `o.command`. I don't want that. The struct keeps growing with every verb, each new option needs its gate, and the manners test still needs its map, which already has to special-case `send-mail`, `scan`, `icon-compile` and `psd-layers` because they parse on their own. The better fix is to give every verb a uniform entry with a name and a check over its own arguments, found through `findVerb` and listed by `verbs()`. Each verb then parses into its own options type. For decode that means a parser that takes the arguments after the verb word, with the writer settings grouped under `writer`. The jpeg-transform and exif-orientation tools get their own small options struct with a real `JpegTransformCode`.

Help needs care. "--help" anywhere among a verb's arguments must still win over a usage error, and the manners test runs `x --help` and expects status 0. A "--" ends the options, so `-- --help` names an input, not a help request. I'll pull that decision out so it can be tested by itself. An unknown verb like "explode" becomes a failed lookup rather than a parse error. An empty command line and `--version` are no longer a parser's business, so the dispatcher probably has to handle them; I still need to check that it does.

Other code has to follow. The writers test currently calls `parseCommandLine` with "decode" first, so it should strip that word and read writer fields through `options.writer`. Anything else including `cli/cli_options.h` probably needs to move to the decode header or to the verb header. The manners test can drop its hand-kept parser map and walk `verbs()`, asking each verb's check whether every word its help lists is known.

For this test file, I'll keep the full decode option read-back: fit size, autofit, zoom rule, rotation, flips, smoothing, pages, alpha, background and output. The existing bad inputs stay bad: a missing output, two inputs, `--rotate 4`, a zero thumbs size, bare `info`, and `--bogus`. The cross-verb cases are added to them. `info` must still accept several files with `--json`, and calibration must still parse into four doubles.

I'll also pin down that `thumbs dir --cache` checks clean, so the shared-cache form keeps working under its verb's own parser. I'll assert that every listed bad case names a verb that exists, so a typo in the test can't pass silently as an "error".